The application host library depends directly on the simulated vehicle and simulated radio. Any program that links it pulls in the simulator, even when it only ever talks to a peripheral server over a unix socket. Its default app directory is also a path into the source tree that is fixed at compile time, so an installed host cannot find its app unless --app-dir or $ORVANE_APP_DIR is given.

I want the host library to stop depending on the simulator. The orvane_host program should still offer "sim" as its default radio. With no app directory given, the host should find its app relative to where the program itself lives, and this should work both in the build tree and after installation.

Today the host builds its radio in a local `Radio` class. For a "unix:" option it wraps a `SocketRadio`. For "sim" it creates a `VehicleSim` for the configured VIN, a "sim_radio" `DispatchQueue`, a `SimRadio` on that queue, and `VehicleEndpoints` tying the vehicle to the radio. Its destructor syncs onto the queue to reset the vehicle, because the vehicle is used only there. All of this means the host translation unit includes sim_radio.h, dispatch_queue.h and two sim/vehicle headers. Every user of `RunHost`, including tests that only use the socket radio, therefore carries the simulator.

I want to invert that dependency. The host should know only an abstract radio holder, a `HostRadio` exposing `radio()` from app/host_radio.h. `RunHost` then takes a `SimulatedRadioFactory` that maps a VIN to a `unique_ptr<HostRadio>`. Here the socket case becomes a small `SocketHostRadio`, and `MakeRadio` picks between it and the factory. The orvane_host main passes `sim::MakeSimulatedHostRadio`, so the simulated radio, its queue and the queued teardown of the vehicle move into sim/host alongside it. I considered a link-time hook or a registry instead. A plain function parameter is more explicit, though, and lets the socket-radio test pass nullptr.

The edge cases follow from that. "sim" with no factory has to fail clearly rather than crash, so I log that this program has no simulated radio and point to --radio unix:PATH. A factory that returns null keeps the old "cannot make the simulated vehicle" message. Both paths return null, and `RunHost` returns 1 as before, now without its own log line. The header comment and the `RunHost` documentation should say where the "sim" radio comes from and that, without a factory, only "unix:PATH" radios work.

The app directory is the second problem. `DefaultAppDirectory` falls back to `ORVANE_SOURCE_DIR/examples/app`, which only makes sense on the machine that built it. Instead I resolve the running program through `/proc/self/exe`, go up two levels from its path (bin/orvane_host to the prefix), and append `kInstalledAppDirectory`, "share/orvane/app". If the symlink cannot be read, I return an empty path rather than guess. That is Linux-specific, which I accept for now. For this to work in the build tree, the build has to place the demo app at share/orvane/app next to bin. That still needs a look in the build files. The usage text should describe the new default using the same constant so they cannot drift.

Other things need to move in step. Bundle setup now goes through `Bundle::Install` instead of `SetMain`, and the bundle code itself still needs checking. The header gains the include and the new signature, main gains the sim/host include, and every existing `RunHost` caller needs the extra argument.

For tests, the socket-radio demo should pass nullptr as the factory and still work, which proves the host runs without the simulator. A new test should spawn the built host with $ORVANE_APP_DIR unset and no --app-dir, then restore the variable right after spawning. It feeds empty input and expects exit 0 and a rootView line whose bundleURL ends in /share/orvane/app/main.jsbundle. That confirms the program-relative default resolves to the demo in the build tree.